The plugin editor is a fixed 600 × 570 window that cannot be resized. On high-density screens, or for anyone who wants bigger controls, it is too small. The editor should be resizable at its own aspect ratio, in whole-percent steps from 100 % up to 200 %. At every size, the panel and voice artwork, knob strips, menus, their popups, button text and the version label should scale together. Controls must stay aligned with the painted artwork. At 100 % the editor should look exactly as it does today, using the embedded images.

Today every control in this file assumes the 100 % layout. Each control gets its bounds once, when it is created. pkView sizes its button to the image window or to the given w and h. The menu look-and-feel uses fixed pixel insets: 5 for the separator and text margin, 3 on the right, and 21, 1, 30 and 2 to place the combo label past the red marker. It uses a fixed 14-point font. ViewLookAndFeelNormal draws its source window of the image with the same numbers for source and destination. Nothing can move or grow, and that is why the editor was declared non-resizable.

To allow scaling, each control first needs to remember where it sits at 100 %. Knobs keep a home point, and menus, buttons and views keep a home rectangle. Each control then needs a setscale(double) that the editor calls whenever it takes a new size. I will lay out the scaled position edge by edge, with partwork::scaled applied to left, top, right and bottom, instead of scaling x, y, width and height separately. That way, neighbouring controls that touch at 100 % still touch after rounding. Pictures work differently. The artwork is re-rendered at the new percent, so a view or knob takes its position from the scaled home point and its size from the picture itself. Otherwise I would be stretching a bitmap that already has the right size.

The artwork belongs to a small holder with a set of five images: panel, knob strip, notes, glass and voices. It keeps the embedded originals, loaded through juce::ImageCache so that instances share pixels, plus a current set. drawat(percent) returns early when the percent has not changed. At 100 % it reuses the embedded set unchanged. At any other percent it asks partwork for each image at that scale. Controls hold a pointer into current, so after a redraw setscale copies the fresh image into the look-and-feel. For knobs it also recomputes frameheight from the strip height and the frame count. Loading images moves out of the controller into this holder, which means the controller's BinaryData include and loader helper go away.

ViewLookAndFeelNormal keeps its window in 100 % image pixels, because refreshpitchdisplay still calls setwindow(140, 28, left, 0) in those units. Only at draw time does it scale both the source and the destination rectangles by its scale. The menu look-and-feel gets a scale member too. Every inset goes through the same rounding helper, and every font size scales from a 14-point base for items and the box text, with getPopupMenuFont sized at 17 × scale so popup rows match the box text. The combo box font stays capped at 0.75 of the box height. View text buttons also need a font override, 16 × scale capped at 0.6 of the button height, so the version label grows with everything else. pkMenu::setscale sets the scale before setting bounds, because setting bounds triggers positionComboBoxText, which needs the new font.

Edge cases: views without a picture, such as the version label, fall back to the scaled home rectangle. A knob whose strip pointer is null keeps its current strip. pkView::setscale repaints explicitly, because bounds that stay the same across a percent change would otherwise leave stale pixels. The version label also moves inside the casing, to 512, 18, so it does not sit on the top-right screw at any size.

Tests should check that the editor starts at 600 × 570 and is resizable. They should check that any proposed size snaps to a whole percent between 100 and 200 at the aspect ratio. Dragging the left or top edge should keep the opposite edge fixed. At each scale, every control's bounds should equal the scaled home, and at 100 % exactly the old rectangles. A test helper that maps each control to its component makes those checks easy to write.